The chat header shows the chat tabs, the model and a status note, but it never says how big the conversation has grown. Servers now report token usage on replies, and that figure is stored with each reply. The header should show the prompt token count of the most recent reply, with digits grouped. That lets a user see how close the chat is getting to the model's context limit without opening anything else.

Right now `draw_chat_header` draws the model name, or the "no model chosen (press e)" warning. It stops when `whole` is false, and after that it draws the `HeaderNote` from `chat_header_note`. Assistant messages can carry a `usage` whose `prompt_tokens` is optional, and nothing in the header reads it. I'll add a helper, `last_prompt_tokens`, declared in the header file so a test can reach it. It walks the messages backwards, finds the newest assistant reply, and returns that reply's prompt token count. If that newest reply has no usage, the helper returns nothing. It does not fall back to an older reply, because an old count would describe a different, smaller prompt and could mislead the user.

In the header I put the figure after the model and before the note, as a dim dot followed by `group_digits(n) + " prompt tokens"`. Both go through `put_fitting`. If either one fails to fit, I return early so the note never lands in a half-drawn row. Putting the count ahead of the note means that on a narrow header the count wins the space and the note is dropped. Tests should check that the helper skips user and tool messages, returns nothing when the latest reply has no usage, and returns nothing for a chat with no replies at all.